The audience's race list and live page show every kart only as "kara1" to "kara4", even when the operator has entered the drivers' names. The standings should show a kart's driver name when one is known, fall back to the kart identifier otherwise, and update when names change. Lookups by "karaN" must keep working.

Right now TRaceProgress::rank sorts the four standings and fills each row's name with the literal "kara%1". The same name field also serves as the key for row(name), which matches a row by comparing its name. Once the name can be a driver's name, that lookup would stop finding "kara2". So the row also needs to carry the kart number, and row() should compare against DriverNames::kartIdentifier(row.kart) rather than the displayed text. The header comment on row() should change to say it takes the identifier.

The progress model gets an optional pointer to DriverNames, set through followNames. That call connects DriverNames::changed to rank, so a rename redraws the list straight away, and it also ranks once at once. When no names are followed, the row uses kartIdentifier, so existing callers behave as before. A test should check that a named kart shows its name, that an unnamed one keeps "kara1", and that row("kara2") still resolves. It should also check that the live page's kart entry carries both the kart number and the name, which is probably why the number goes into the row.